When a user keeps a data file elsewhere and puts a symbolic link in its place, the add-on treats the file as missing. This happens because the link is reported as a link, not a file. The link should be followed so the file it points to is used.

Today the POSIX FileSystem can only tell what an item is. GetItemType answers Link for a symbolic link, whatever it points to. ExistingFile in the configuration code accepts only File, so a linked data file is dropped without a word. Following the link there needs a file system call that gives the final place once every link on the way is followed. I'll add ResolveLocation to FileSystem and build it on realpath with a null buffer. That resolves intermediate links as well as the last one, and I free the returned string with std::free, which needs cstdlib. A null target or empty source answers ErrParam. A realpath failure goes through FromErrno(errno). The header comment promises TargetDoesNotExist for a link that points nowhere, so I still need to check that FromErrno maps ENOENT to it.

I'm not changing GetItemType to follow links, because its callers rely on seeing Link. In ExistingFile, a Link gets resolved. A resolve failure is logged with the error code and yields none. The target's type is checked again, so a link to a folder is still refused. Tests should cover a link to a file, a dangling link, and a link to a folder.